The program cannot reach its update server. It cannot check a source for newer firmware or for a newer program installer for linux/amd64, and it cannot fetch a catalogue file. Users need this to keep their device firmware and the program itself current without searching for downloads by hand.

Today the backend interface is the seam to the host machine. It copies UF2 recovery images, dials serial ports, names itself and lists ports and boot drives, so the panel has no route to an update server. Update checking belongs on this seam and not inside the panel logic. That way the real host can own the HTTPS client and user agent, and tests can swap in a fake that never goes online.

I am adding three pure virtual calls that take an online::Context and an online::Source. CheckUpdates answers the verified firmware catalogue as an online::Manifest. CheckAppUpdate answers an optional online::Artifact: the linux/amd64 installer, or nothing. A catalogue that is not published counts as no installer rather than as an error. Download fetches one catalogue file, capped at 8 MiB, and reports through an online::Progress. The header needs online/client.h, <optional> and <cstdint>.

Every implementer has to follow. Real probably derives a client per call from its stored online::Client. FakeBackend answers an empty installer and online::ErrNoCatalog for the other two calls.

Tests should pin down that an unpublished catalogue gives an empty optional rather than an error, that downloads over the size cap fail, and that the fake's answers flow through the panel's check operations.